The parameterized suite for paths that end sounding notes inherits the song fixture, and that fixture always claims the program's recording file. So these cases are treated as recording tests and are forced to run one at a time, although they never look at a recording. They should be able to run without that restriction.

WithSongs builds its KorvanelWindows base with a fixed options set: folder prefix "kv_sounding_", the KeysAndSynth fake MIDI, and Records set to true. Every subclass gets this, including PathsThatEndNotes, which only drives play and pause through main->actPlay and checks how notes end. Records marks a suite that writes the program's recording file, and such suites run one at a time. PathsThatEndNotes pays that serialization cost without needing it.

I'll make Records a choice of the fixture. WithSongs gets an explicit constructor taking the flag, and the default constructor delegates to it with true, so existing subclasses behave as before. PathsThatEndNotes passes false. Delegating keeps the folder prefix and MIDI setup in one place, which is better than copying the options into the subclass. SetUp does not depend on the flag. I should confirm that nothing in these path tests, or in the WithSongs setup, reads or writes the recording file. A test should show that the path cases still pass when run alongside other suites.